Screenshot-producing tests each carry their own copy of the logic for choosing the screenshot folder (honouring QUORVEL_SCREENSHOT_DIR, or a "screenshots" folder next to the test executable) and for writing PNG files. The copies can drift apart, so a fix to one is easily missed in the others. Screenshot tests should share a single definition of where screenshots go and how they are written.

Today this host-window test file defines its own screenshotFolder(), which reads QUORVEL_SCREENSHOT_DIR, falls back to a "screenshots" directory beside the current executable, and creates it. It also has a savePng that turns ScreenPixels into an RGB juce::Image and then deletes the target file, opens a FileOutputStream, and asserts both that it opened and that PNGImageFormat wrote the image. The editor screenshot tests have the same folder function and an image-based savePng, so I'm moving both into a shared support header, tests/support/ScreenshotFiles.h, in the test namespace, and including it from each test.

Here I replace the local folder function with a using-declaration for test::screenshotFolder. The local savePng stays because converting ScreenPixels to an Image is specific to this file, but once the image is built it hands off to test::savePng instead of repeating the stream code. Because the calls keep the same names, the call sites need no changes. As before, the assertions live in a helper, so a failed ASSERT_TRUE only returns from that helper, not from the test, and the calling test might keep running after a write failure. That is probably acceptable for screenshot output, but I should check it. I also need to make sure the new header and its implementation, if it has one, are part of the test build.